The status-block decoding for the printer status window, and the text formatting for the printer information window, currently live inside those dialogs' sources. Anything that wants to decode a reply, such as a test or another window, has to pull in the dialogs. These readers should sit in a shared place of their own, with unchanged results.

Today PrinterStatusKeys is defined in the status dialog's source and declared in its header. It returns an empty list for a block shorter than 19 bytes. Otherwise it lists the language keys for the set bits, first byte 18 bits 0–7, then byte 17 bits 0–5. It needs no dialog state, and the information dialog's mileage, journey and firmware-version formatters are in the same situation. I'm moving all of them into one reply-reader module, mdlInfoReplies. Each dialog header includes it, so existing callers still compile with the same names and signatures. I could keep the functions in place and just test through the dialog sources, but that ties every test to widget code for what is plain byte and text arithmetic.

The move must not change behaviour. The new module has to carry the same key strings exactly, including the odd spelling "FormPrinterStatus_LabelJumpping", in the same table order. It also needs the same 19-byte threshold. The file-local T helper stays where it is, because the dialog still uses it. The new source also has to be added to the build. A test should pin down several cases: an 18-byte block gives an empty list; several set bits come out in table order; bits 6 and 7 of byte 17 are ignored.